Failing statements go into the program's log and, through the lines the log emits, to standard error, with any PASSWORD literal in plain text. A new log file also gets whatever mode the process mask allows. Passwords should appear masked, and a new log should be readable by its owner only.

Today TLogData::Add only flattens CR and LF, emits Added and calls Write. Write opens the file with QFile for append and truncates by reopening when the file is past the limit. The text goes out untouched, and a new file's mode follows the umask. I will add a static masking step in the header so that both Add and the static Write use it. Write is the path a thread reaches through Writer() without the object, so masking only in Add would leave that thread's lines unmasked.

The masker replaces the literal after the word PASSWORD with '***'. It must handle a doubled '' inside the literal, a literal cut off by the end of the text, no blank before the quote, and any letter case. It must ignore the word when it sits inside another literal or is part of a longer word like mypassword. For the file, I will open it through an owned-path helper with 0600 instead of QFile. That helper does not follow another user's link at the log's name, and it leaves an existing file's mode alone. Tests should pin down those masking cases, for both the file and Added. They should check that a new log is 0600 under umask 0 and that a mode of 0640 set by hand survives.